The King of the Hill test only snapshots its HUD while nothing is being captured, so the golden text never shows a capture in progress or the flags' own progress bars. Nothing checks what a client does when a capture message names a team other than the two playing sides. The test also builds its recording engine, image and HUD by hand, duplicating setup that other mode tests need too. The snapshot should show the hill mid-capture with its bars. A client told of a capture should show a win only for Finland or Russia.

Right now the test builds a RecordingEngine, a 100 x 40 FakeTexture, a Hud and a ModeWorld, and attaches the HUD as renderer. It takes its first drawing right after `run(10.0f)`, while a player stands at his own team's flag and nothing starts. That frame is an idle hill. The second drawing comes after the client view checks, and both go into the `hill_hud` golden text. So the capture itself, the nine seconds with a team-mate, is never drawn.

I'll move the first snapshot to just after `run(8.5f)`, inside the nine-second capture and before the `run(0.6f)` that completes it. The shared Hud's `Draw` is being taught to also call `DrawIndicator` on every MissionItem, and to record screen quads with their alpha and corners. That drawing needs common media with a texture in place, which is why the capture bars belong in the golden text now. Rather than patch the hand-built setup, I'll use the shared drawn-mode fixture that the Capture the Flag and TeamDM tests also adopt. It wires the engine, image, HUD and media together in one place, and its `Drawn()` replaces both `hud.Draw(hill, engine)` calls. The `hill_hud` golden file has to be regenerated, and I should read it to confirm the bars appear.

For the client side, I'll feed the same view a `GameModeCapture` packet for each of the team values 0, 1, 6, 8 and 7. Each packet is built with `GamePacket::Begin` and `Write32` and passed to `HandleMessage(nullptr, &p)`, which needs the GameMessage and GamePacket headers. If the message is refused, the test records -9. Otherwise it records the round winner. The expected tail is 0, -1, -1, -1, 7. So every message is accepted, teams 0 and 7 show as winners, and teams 1, 6 and 8 leave no winner, even right after team 0 set one.

The earlier expectations (7, 7, 50, -1, 51) stay as they are, just extended with these five values. The test should pin down three things. The -9 case never occurs. An unknown team clears the winner rather than keeping the previous one. The mid-capture drawing matches the golden text exactly, including each bar's alpha and coordinates.